A few lines in the thread start and thread routine code run past the project's line-length limit, and the same "already started" check is wrapped differently in the scan thread. They should be rewrapped to fit and match each other, with no change in behaviour.

In CThread::Start the check that throws CThreadException with kAlreadyStarted when m_alive is set and IsEnding() is false sits on one line with its throw, which makes the line too long. In Routine, the assignment of 0xFFFFFFFFu in the catch-all handler has a trailing comment that pushes it past the limit. CScanThread::StartScan has the same guard, but there the throw's arguments are split and aligned under the open parenthesis, which reads awkwardly. I want all of these to follow the layout the formatter probably produces.

I will move each throw onto its own indented line under the if, without braces, and do the same in StartScan so the two guards look alike. I could shorten the comment in Routine instead, but it explains why every exception is swallowed, so I would rather keep it and break the line after the equals sign. This is whitespace only. The condition, the lock scope around the check, and the result value stay as they are, so no new test is needed. Starting a thread that is still running should still throw kAlreadyStarted as before.